On flaky lines and busy mirrors, downloads are too patient in the wrong places. A reader waits a full minute with no byte before giving up on a transfer, and a full minute to connect. A mirror that fails is benched for 10 seconds at first and then for minutes, so the other mirrors end up doing its share. Resets and busy servers are normal on real networks. Mirrors should be dropped fast and tried again soon. Odd answers, such as an unrequested encoding, an impossible length or a 416 that means "you already have it all", must be handled as the mirror's doing.

The reader's limits are a 60-second stall and a 60-second connect timeout. The rest after errors is `min(error_count, 5) * 60 + 10` seconds, so the first error benches a server for 10 seconds and later ones push that toward 310. On a reset line that is backwards. A mirror that stops sending usually won't resume, and a mirror that blinked once is usually fine a moment later. I'll cut the stall to 15 seconds and the connect timeout to 10. The rest becomes exponential: 0.25 s, doubled per repeat and capped at 30 s. A download the mirror serves well should end the series, which probably means resetting error_count in the success path. That still needs a look. It stays constexpr with a bounded loop, so the loop stops doubling once it reaches the cap.

The reader also needs more per-transfer state. The first flag is for a 416 whose Content-Range gives a length equal to what we hold, which means the file is complete. The second is for a Content-Encoding other than identity, since we never ask for one. The third is for a 200 to a ranged request. Today that calls start_over in the header callback and throws away what we hold before any new byte arrives. I'll defer the discard to the first body byte, so a 200 that then fails keeps our prefix. I also want a spool-from-start mode for large requests and a count of body bytes actually added to the file, kept separate from `received`, which also counts error pages. A Content-Length that exceeds body_limit, counting resume_from on a 206, should be refused in the header callback.

The tests must pin down these behaviours. The first rest is 0.25 s, so timeout_until is 1000.25 and the log prints "0.250000 seconds". Truncation now rests the mirror and keeps the prefix as a short-body error rather than corrupt. A redirect to a local file rests the mirror. Odd answers such as a redirect loop or a non-HTTP banner leave earlier bytes intact.